The main menu and the game menu each build their tool bar panel by repeating the same steps: a white panel, a bar filling it in the tool bar colour, and a one-column layout. The two copies should be one shared piece, so the menus cannot drift apart. Theme loading should also stop repainting the bars.

Today BuildMainMenu and BuildGameMenu each set Panel4 or Panel_MenuJeu white and create ToolBar_MenuPrincipal or ToolBar_MenuJeu as a child widget. Each hard-codes the bar geometry to match its panel (156×348 and 161×464), paints the bar in ToolBarColour, and attaches a QVBoxLayout with zero spacing. Only the contents margins differ: 4, 9, 5, 9 for the main menu and 7, 4, 7, 4 for the game menu. ChargeGraphismes also calls SetBackground on both bars with ToolBarColour again, although they already have that colour from construction.

I will add a private helper, AddToolBar, declared next to AddFaceButton. It takes the panel, a reference to the bar pointer, and a QMargins, and it returns the column layout. The bar then takes its geometry from panel->rect(), so its size can no longer disagree with the panel's. The header needs QMargins included and QVBoxLayout forward-declared. I return the layout rather than storing it, because the callers go on to add face buttons and stretches to it. Both bars still come out in ToolBarColour, so I will drop the now-redundant repaint from ChargeGraphismes. It is probably worth confirming that nothing else changes ToolBarColour between builds. A check should pin down that each bar's geometry equals its panel's and that each menu keeps its own margins and zero spacing.